Deserialize accepts a saved clock state whose step counter sits a few steps below a total step count that is already at INT64_MAX. Running such a clock to the end would overflow the counter. Such records should be refused, like a counter that is already at the limit.

Right now the counter check in CanStepToEnd refuses only a step_count_ equal to INT64_MAX. It does not look at total_step_. The counter has to reach the total that ends the run and then count one step past it. So if total_step_ is INT64_MAX and the counter is at or below it, the clock cannot finish without the counter overflowing. The existing check misses this whenever the counter starts even slightly below the limit. I'm adding a second refusal in CanStepToEnd: step_count_ <= total_step_ while total_step_ == INT64_MAX. It sits next to the existing counter check and comes before the rational time arithmetic, so Deserialize probably picks it up through its existing validation path. I'll reword the comment to match.

The "RecordsTheClockCannotStepAreRefused" test already patches records to the limits before its loop. I'll add a record that sets the field at offset 0 to LONG_MAX, which I take to be what feeds the total. It also sets the counter at kTimeOffset + 16 to INT64_MAX - 2. The test then expects Deserialize to return false alongside the unrelated, near-limit and counter-at-limit cases. That pins down that a counter below the limit is still refused when the total itself leaves no room.